With GCC 12 the build emits a spurious -Wrestrict warning from `columnLine`, where the header row is built by concatenating "," with temporary strings. That warning breaks warning-clean (or -Werror) builds. The header text and layout must stay exactly the same.

Right now `columnLine` builds the header in one expression. It chains `alignRight` results for number, reference and weight, separated by `"," +` on temporaries, then appends a difference column the same way when `withDifference` is set. Finally it returns the line with `kCrLf` added. GCC 12 wrongly reports -Wrestrict on the `"," + temporary` pattern. The code itself is correct; the compiler misdiagnoses it.

I will build the string by appending to `line` step by step, adding the comma as a single char. That avoids the operator+ overload that triggers the warning. It also gives the same characters in the same order, with the same widths of 8, 10, 8 and 10. I am not silencing the warning with a pragma, because that hides real problems and is compiler-specific. A short comment should say why the code is written in steps, so nobody folds it back into one expression. A test should check the exact header string with and without the difference column, including the trailing CRLF.